Bytes per pixel for a colour target's format is worked out in several places, usually as bits per pixel divided by eight. Every copy has to be kept in step with the others. I want one shared answer for bytes and bits per pixel, defined alongside the pixel format. It should be usable in constant expressions, and every caller should use it.

Right now the header only declares BitsPerPixel. Its out-of-line definition switches over the four formats and returns 0 for anything unexpected. Meanwhile a colour-buffer file has its own constexpr BytesPerPixel. The GL device, the soft and GL test targets and a GL device test each divide BitsPerPixel by eight through local helpers or inline. The surface code does the same for non-Z-buffer descriptors. That makes several copies of one fact.

I'll move the constexpr BytesPerPixel into the header next to PixelFormat, with XRGB8888 falling through to 4. BitsPerPixel then becomes a constexpr of eight times that. This way the byte table is the single source, and bits can't disagree with it. The unknown-format result changes from 0 to 32, which probably matters little. I then delete the out-of-line definition and every local helper, and switch the callers to d3d::BytesPerPixel. A test should check that each format gives the expected byte and bit counts. It should also check that the buffer sizes and strides computed by the targets stay the same.